When the main window starts, its list boxes (the group combo and the task priority combo) already build their drop-down lists, a list view with its model machinery, only because they were given a font. That work is wasted at startup. The drop-down should be built only when it is first needed, and it should still show the box's own font.

A QComboBox responds to a FontChange in its changeEvent by making its popup view so it can pass the new font on. Every font we set on a Lista during setup therefore creates the view early, long before anyone opens it. In Lista::changeEvent I can check whether the box has any direct child widget yet. If it has none and the event is FontChange, I call QWidget::changeEvent and skip QComboBox's handling. Once the view exists, the normal path runs. A view made later is a child of the box, so it inherits the box's font anyway. Overriding view() or delaying setFont would be clumsier. Fonts for other widgets are also moving to first show rather than polish, because the toolkit polishes every new widget as soon as the event loop runs.

The window test should check, for "cmbGrupo" and "CmbFazelaPrior", that no QAbstractItemView child exists at startup. It should then call view() and check that the view's font equals the box's font. That pins down both the laziness and the font being right.